Loading and saving memory images (such as the orscore.hi high-score file) always goes to the real file on disk. A replayed game therefore starts from whatever high score the disk holds, not from what the recorded game saw, and a replay can overwrite the player's real file. I want a way to give a named file fixed contents, or mark it as absent, so that loads see those contents. Saves should either stay in memory or also reach the disk. Later loads must see the last save, and the contents a load would see should be readable.

Today loadMemoryImage and saveMemoryImage work straight on the path they are given. The tests in this file stage a real orscore.hi under folder_ and check what a load returns and what a save leaves on disk. Nothing between the media layer and the filesystem lets a caller say what a file holds. A replay tool that has captured a high-score file in its recording has no way to hand those bytes to the game except by writing the file into the game folder. That changes the player's data, and if the recorded file was missing, it cannot show that at all.

So I am adding a small overlay table in the media files code. overlayFile(name, contents, keepSavesInMemory) registers contents for a path, or std::nullopt to say the file is missing. contentsForLoad(name) returns what a load would read. removeFileOverlays() clears the table. I am putting it below loadMemoryImage and saveMemoryImage, not in each caller, so every file reader in the media layer gets the same view. With saves kept in memory, a save only replaces the overlay's contents and the disk stays untouched. Without that, the save is written to disk as usual, and the overlay must also follow it, because otherwise the next load would still return the stale in-memory bytes. A missing-file overlay has to fail a load with the same "File not found" fatal that a real absence gives, even when the disk has a file.

The overlay stores exactly the bytes a save writes, header included: the 0xFD marker, the address and the length, then the payload. That way contentsForLoad can be recorded and replayed byte for byte, and a short or torn file in a recording behaves as it would on disk. The overlay table is global state, so TearDown in this fixture must call removeFileOverlays. Otherwise one test's overlay leaks into the next test's loads.

The test should pin down each mode. With saves kept in memory, the first load returns the overlay's payload, not the disk's. After a save the disk still holds onDisk, the next load returns Payload, and contentsForLoad equals the full saved image. With saves also going to disk, the disk afterwards holds exactly that saved image and a load returns Payload. A nullopt overlay makes the load end with "fatal: File not found" and contentsForLoad return nullopt. After removeFileOverlays, the load reads the disk again, which holds Payload from the last disk save.